Parts of the code base break the project's formatting conventions. Some lines run past the column limit. Include order is inconsistent: gtest, project headers and standard headers appear in different sequences from file to file. The whole tree should look as if the formatter had just been run on it, so that formatting checks pass and diffs stay clean.

In this test file the project header comes before gtest. In the continuity check inside the TubeCurve test, the two declarations of below and above each fit on one line that exceeds the width the rest of the tree uses. Other files have the same drift: long calls, ternaries and lambdas kept on one line, an access specifier at column zero, and include blocks in varying order. I'm treating this as a pure layout pass. No expression, argument or condition changes, so the evaluation at s.Limit times (1 ± 1e-6) and its EXPECT_NEAR tolerance stay exactly as they are.

For the includes I am following the order used elsewhere in the tree, where gtest comes first and then the project header. I am not reordering by hand in ways the formatter would undo. The edge case is semantic: moving an include above another could hide a missing include. Since each header should be self-contained, that is acceptable. The existing tests, rebuilt and rerun unchanged, are what pin this down.